On a fresh start with focus in the split tab's delimiter, pressing Alt+J opens the join tab and moves focus into its empty source field. Releasing the chord's keys there wrongly shows the "required" message. Only keys the user actually presses in an empty source should trigger that message.

The source fields show "required" when a key is released in an empty source. The code probably relies on a per-field flag, SourceKeyWentDown, meant to record that a key went down inside that source. With Alt+J, though, the key goes down in tbDelimiter0. Focus then jumps to ucSource1, and the release arrives there. If the flag is stale from earlier typing, or is never cleared when focus leaves, the release looks like the user's own keystroke. I want to clear the flag for each source whenever focus moves to a widget outside that source. Listening to QApplication::focusChanged covers every path into or out of the field, including tab switches and mnemonics. Per-widget focus events would miss the child line edit inside the browse box. The check uses isAncestorOf, so focus on the field's inner widgets keeps the flag intact.

A test should open fresh, focus tbDelimiter0, and send Alt+J. It then checks that ucSource1 is visible, holds focus, and shows no error text. A real Right key pressed afterwards in that source must still show Required.